A record set opened on a table or view only sees the rows that existed when its keyset was read. Rows that another station or program adds later never show up until the user reopens the set, and that loses their place. Users want those new rows to appear in order while the current row stays current.

Today, openDynaset and loadKeys read the keyset and set the position, but nothing records which rowids the set already knows. Taking in new rows by looking at the top of the table needs that knowledge. It has to know the highest rowid accounted for, and which rowids just below it it has seen, read, added or dropped because of its filter. Only then does looking back below the top find just the late-committed rows and not ones it already handled. So both keyset loads need to start that accounting from the fresh keys. close() has to clear the accounting state, m_seenUpTo and m_accounted, along with the rest of the set's state.

The accounting also has to follow the set's own edits. update() accounts for the rowid of a row it inserts. deleteCurrent() forgets the deleted key, because SQLite can hand out a deleted top rowid again. Re-reading the whole keyset would be simpler, but it loses the user's place and costs a full query. Tests should check a few things. Rows inserted elsewhere arrive in sort order, and filtered rows stay out. A rowid committed late within kLookBack is found. A reused rowid after a local delete is taken in. A reopen after close() starts clean.